A damaged rule file can hold one enormous token, for example a long run of line feeds inside a quoted property or a giant unknown keyword. The reader then keeps that much memory after the token is consumed, and the whole token is copied into debug lines. Memory use should stay a small multiple of the token's size, and debug output should show only the start of such a token.

Today takeBuffer copies the std::string buffer into the QString token character by character, and readListText returns a QString built from the buffer. Neither gives memory back afterwards. The buffer keeps its capacity for the rest of the parse, and the token can keep a large capacity as well. So one huge token leaves a long-lived block of memory behind. Separately, the "Overread" debug lines in the rule and enetPair readers print the whole keyword. I plan to add releaseLargeBuffers and call it after both copies. It swaps the buffer with an empty string once its capacity passes 64 KiB. It squeezes the token only when its capacity is above that same limit and also more than twice its size, so normal tokens keep their allocations and avoid reallocation churn.

For the logs, a static debugText helper returns the first 80 characters, then "..." and the length, and both debug call sites should use it. A test should feed a 16 MiB token in several shapes. It should compare peak resident memory in a forked child against a baseline child and check that every debug line stays short. The test must be skipped under AddressSanitizer, because ASan's quarantine keeps freed memory around.